The regional curve standardisation (RCS) step draws several plots: the age-aligned series, the regional curve with its residuals, its bootstrap band, and each series with its fitted curve. None of these plots is checked by a test, so a wrong axis or reference line can go unnoticed. The bootstrap plot in particular should place its reference line at the mean of the regional curve, which is in ring widths, and not at 1.0 as an index chronology would. The wanted outcome is a test that fixes the axes, reference lines and series captions of these plots.

The RCS tests check the numbers: the regional curve, the ratios to it, the piths, and the chronology files. Nothing in this test file looks at what reaches the plot device. The RCS plots differ from the ordinary chronology plots in two ways. They run along cambial age rather than years, and the curve they show is in ring widths rather than indices. A plot routine shared with the index chronologies could therefore easily label the axis "years", or draw the bootstrap reference line at 1.0, on these pages. I still need to check how the RCS plot code chooses its axis labels and reference value. If any of them is wrong, that code changes together with the test.

The three constant series in the existing fixture make a good base, because I can work the expected values out by hand. The series are 1.0 over ten years from pith 2, 2.0 over five from pith 5, and 4.0 over eight from pith 3. That gives a curve over ages 2 to 11 of 1, 2.5, 2.5, five values of 7/3, 2.5 and 1. Its mean is about 2.1166667. That value should be the bootstrap reference line. It should also appear as the coefficient of the horizontal mean curve that each series' plot names, shown as "k = 2.117" under "f(i)=k".

I will attach a RecordingDevice to the units, which means including plots/recording.h. I will switch on the bootstrap limits and their plot, the summary plots, and the per-series curve plots. The console gets enough empty answers to page through everything. I then split the recorded calls into pages at each "init" and identify each page by the title of its first lab call. This is sturdier than assuming a page order, which I would rather not fix in the test. On the two-panel pages the lower lab carries the x label, so I read index 1 there and index 0 on the aligned-data page.

There are some edge cases. The growth trend page may appear more than once, so I require at least one rather than exactly one. The bootstrap page should have eight lines: limits, chronology and reference line for each of its two panels. The reference line is the fourth, and every one of its values must equal the mean, within a small tolerance for float rounding. Any page whose title is not one of the three known ones is taken as a series page. There must be exactly three of these, each with "years" on its x axis and the three captions in order. On the series pages I attach the title to each failure message so a bad page can be identified.

In short, the test pins down four things. The x axis is "cambial age" on the aligned, bootstrap and trend pages and "years" on the series pages. The bootstrap reference line sits at the ring-width mean, not 1.0. Each series page shows the fitted-curve captions. The page counts are one, one, at least one, and three.